The wide-compose and side-panel tests carry their own copy of a view fixture: full-size memory lists, a blue background, a solid character, and helpers to place cells (with the cloud rows routed into the clouds list) and solid sprites. The renderer's tests build the same kind of scene separately, so the two copies can drift and a fix to one misses the other. The wide tests should use the renderer's shared test scene and keep only what is specific to them, a character whose left half is set, while every existing expectation still holds.

Today this file defines black, bg0 = 6, solid = 1, left_half = 2, a colour() wrapper over C64_PALETTE, and a local Scene. That Scene sizes sprite_mem to 16384, screen and colour to 1000, chars to 2048 and clouds to 120. It sets mc to {10, 2} and bg1 and bg2 to 9 and 12, and it fills the solid and left_half glyphs. Its cell() sends linear positions 80 up to but not including 200 into clouds, and solid_sprite() sets the me bit, pointer, colour, x/y and the x MSB in xy[16], then fills 63 bytes of sprite data. All of this repeats a scene the renderer's tests need too. The busy wide view elsewhere is being moved onto a shared busy_view for the same reason.

I will pull in the renderer's scene header, bring its namespace in with a using-directive, and keep a thin local Scene that derives from scene::Scene. That way the side-panel tests, which already say Scene, cell(), solid_sprite(), black, bg0, solid and colour(), need no edits, as long as the shared scene provides those names with the same meaning. I still need to check that: bg0 must still be blue, solid must still be code 1, and cell() must route the cloud rows the same way, or the pixel expectations move. I derive instead of putting left_half into the shared scene because only these tests care about a half-set glyph.

The derived constructor only adds left_half through the shared character() helper with 0xF0. I move left_half from 2 to 5 so it stays clear of codes the shared scene probably defines already. I need to confirm 5 is free, because a collision would silently overwrite a glyph another test relies on.

The draw_side_panels change decodes each cell line only once, when k changes, and no longer decodes it per pixel. The existing side-panel tests should pin that the output stays the same pixel for pixel. That includes xscroll moving q below zero, where k rounds toward negative infinity, and cells with no line, whose pixels must stay colour 0 and not foreground.